When the shared database fails, the station only learns a flattened sentence and whether a password is needed. That is too little. It cannot tell a wrong password from a missing one, or show the server's own text as details. It also saves a newly typed database URL even before that URL has worked, so one typo breaks every later start. The failure should reach the station intact.

Today DatabaseLink::finish turns a StoreError into UTF-8 words with words::storeErrorText and emits failed(words, needsPassword). The station sees only that string and one bool. It cannot give details apart from the headline or ask again after a wrong password. Store errors now carry a problem and details, so the words have to be composed where they are shown, not inside the link. I keep the whole StoreError in the link and make failed() carry no arguments, with error() returning it. This matches how found() already pairs with take().

The station connects with a lambda that reads link_->error(). notConnected takes the error by const reference, and its whenIdle lambda captures a copy so the error can be queued through whenIdle. The link no longer includes station_text. A test should check that error() holds the kind and details from the last failure, and that a found() after a failure still delivers its result.